The peer table grows without limit. The heartbeat and job-poll routes register any caller, so a stream of new node ids, or ids, keys, endpoints or roles of arbitrary length, keeps adding memory. Records with text far longer than any real peer sends should be refused quietly, and the route still answers as usual. The table should also hold a bounded number of peers. Once it is full, a newcomer takes the place of the peer heard from least recently.

Today register_peer only refuses the built-in seed id. Everything else goes straight into the peers map with insert_or_assign, and remove_peer only erases from that map. Nothing limits the size of a record's strings or the number of entries, and the open routes call register_peer for whoever shows up. I add a length check on node_id, public_key, endpoint and role against caps in the header, with an early false next to the seed check. For the count I need eviction by recency of registration. I use a local counter, not the record's last_seen_at, because the sender sets that value and could pin itself as fresh. The registry keeps an ordered map from stamp to id and a reverse map from id to stamp. On each register I drop the peer's old stamp first, then issue a new one. If the id is new and the count is at kMaxPeers, I erase the oldest entry from all three structures.

The seed entry never gets a stamp, so the limit counts everyone but the seed and the seed can never be evicted. remove_peer has to forget the stamp too, or the two maps drift apart from peers. A re-register of a known id must not evict anything; checking peers.contains handles that. Tests should pin two things. First, an overlong id or key still gets the normal heartbeat or poll reply but leaves only the seed in the table. Second, a poll from an id that is not kept can still be handed a job under that id.